No test today covers deleting a client when the detail was opened from the client list. It is not pinned down that, after the owner confirms the deletion, the detail screen goes away, the user lands back on the same list, the list is read again from the server without the deleted client, and a "Cliente eliminado" message appears. Without that coverage, a regression could leave a deleted client on screen or leave the user stuck on a detail that no longer exists.

The detail tests already check that the delete button is enabled only once the exact word "ELIMINAR" is typed, and that the request is sent with that confirmation. What they do not check is what happens after a successful deletion when the detail was reached from the list. That round trip is the point where the list could go stale or the navigation could end up on the wrong screen. I want an end-to-end test in the ClientesTest fixture. It opens the list, taps row c-1, scripts an empty success for POST /clientes/c-1/eliminar and a fresh GET /clientes that returns only c-2 and c-3, then drives the confirmation panel through the detail's eliminar() path.

The test should pin down several things. The top of the navigation stack must be the same list screen object, not a new one. Row c-2 must be present and c-1 must be absent, so the list shows the server's new data. The snack must say "Cliente eliminado". GET /clientes must be counted exactly once more than before, so it is a single reload and not zero or several. I record the read count just before triggering the delete, so the initial load does not affect the comparison. If the screen code does not yet reload the list or pop the detail, this test will show it, and that screen code probably needs a look. Since the list update arrives asynchronously, all waiting is done with esperarQue.